A search walks the folder tree on a single thread. It opens and reads each folder only when that folder reaches the front of its queue. On large trees, or on cold or slow storage, the walk spends most of its time waiting on the disk while the machine's other cores sit idle. I want the folders that are already queued to be read ahead on other threads, so the system's caches are warm by the time the walk reaches them. This must not change what the walk finds, the order it finds it in, or how it treats unreadable folders, and it must never make the walk wait. The number of helper threads should be adjustable, and zero should turn the feature off.

Today the Linux file system class opens a folder below the search root through `openBeneath`. It tries `openat2` with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS first. On ENOSYS it falls back to a walk that opens one component at a time with O_NOFOLLOW and sets the static `openat2Missing`. On EPERM it falls back for that call only. Paths longer than `kLongestPiece` (3072) are cut at slashes and opened piece by piece. This works, but it lives as member functions and uses `piece_` as a member scratch string. Only the walk's own thread can call it, because `piece_` is per-instance state shared between calls.

To read ahead, worker threads need to open the same folders under the same rules: nothing outside the root, no links. Copying that logic into a second place invites the two to drift apart. So I am moving the opening into a class of its own, `FolderOpener`, with static `openBeneath` and `openPiece`. The long-path scratch string then has to become local to each call rather than a member. I will check that the move keeps the `openat2Missing` flag usable from several threads. Probably it becomes atomic, or at least a benign race that only ever goes from false to true. `enter` then calls `FolderOpener::openBeneath`, and the header loses `openPiece`, `piece_` and the public `openBeneath`.

The prefix check in `enter` works out where the relative part of a path starts. It requires that the path starts with the root path, and that a non-slash-terminated root is followed by a slash, so a sibling sharing the prefix is turned away. The read-ahead needs the same check for the paths it is handed. I am moving it to `SearchRoot::relative` and `relativeTo`. The new version also guards `start.empty()` before `back()`, which the old inline code did not do, and `enter` just asks the root. `SearchRoot` also gains `interfaceDevices()`, probably so the worker side can skip interface file systems the way the walk does.

The read-ahead itself sits behind a `ReadAhead` interface that the walk drives. It is told when a search begins, when a folder is queued, when the walk enters the next folder, when the queue is emptied, and when the search stops. The walk only ever posts to it and never waits. The file system creates it through a new pure virtual `makeReadAhead(int workers)`. The Linux version returns null for zero or fewer workers and a `LinuxReadAhead` otherwise. The fault-injecting wrapper in the tests must forward the new method to the real file system, and any other `FileSystem` implementation will need it too. I chose a factory on the file system over building the workers inside `FolderWalk`, because the opening and reading are platform code and the walk should stay portable.

In `FolderWalk`, every push onto `lst` goes through `queue`, which tells the read-ahead first. `emptyQueue` also drops what the read-ahead has pending. `start` begins the read-ahead only after `beginSearch` succeeds, and stops it before the root is released. The default worker count is one per core but the walk's own, at most 4. `hardware_concurrency` can report 0, so the core count is floored at 2, which means at least one worker.

Tests should pin down several things. Results and result order are identical with zero workers and with several. `emptyQueue` stops further reading. A stopped or replaced search no longer touches its root handle. The extracted opener still refuses links, `..` components and paths longer than 3072 bytes that cross a link, in both the `openat2` and the component-by-component paths. `relativeTo` refuses a sibling like "/a/bc" under "/a/b", and accepts the root itself as well as a root that ends in a slash.